During a performance the player needs to run through an evening's songs in order without touching the computer between them. Today, when a song plays to its end, the window simply stops and rewinds, so every next song has to be opened and started by hand. Add a set list that moves on to the next song when one finishes. Anything the user does by hand must take precedence.

EndOfSong currently handles both a natural end and a premature stop the same way apart from a message. It stops DisplayTimer, compares player.TimePosition with SongLength, and posts the "Premature Stop at … from …" message only when the position is short of the length. Then it rewinds to 0 and returns to the stopped state. The set list should advance only when the song really reached its end, so I keep that comparison as a named naturalEnd flag (at >= length). After the window is fully back in its stopped state, and the slider is attached again, I call SetListSongEnded. A premature stop does not advance. A user's Stop does not either, because Btn_StopClick stops the display first and never reaches EndOfSong, so I don't need a separate user-stop flag.

The next song starts after a pause driven by a timer, and any manual action has to cancel a start that is still pending. So Btn_PlayClick and Btn_StopClick call CancelSetListPlay first, before the MidiFileLoaded early return, so a click cancels even with no song loaded. The open path and ShowNoSong cancel as well. Tests should check three things: a natural end advances, a premature end does not, and pressing Play or Stop during the pause keeps the queued song from starting by itself.